Some captured device dumps in the simulator have no status endpoint on the Audio Control interface. That leaves no way to exercise a driver's status-interrupt handling against them: the pending transfer on the status pipe, halt recovery through SetInterface, and 2.0 interrupt messages. Test authors need a way to give such a configuration a status endpoint, and sometimes a bulk IN endpoint like some 2.0 control interfaces carry. The result must be a well-formed configuration the device model accepts and serves. When there is no Audio Control interface, or the configuration is malformed, the failure should come back with a clear cause.

The descriptor code can already build and check configurations, but nothing edits a raw configuration blob to add an endpoint. I'll write a general routine that takes bmAttributes, plus a thin status-endpoint wrapper that passes 3 (interrupt). The general form also covers the bulk IN case, and both share one walk. The walk first checks that the blob is a configuration descriptor: size at least 9, bLength at least 9, type 2. It then steps through descriptors by bLength. Any bLength under 2, or one that runs past the end, is refused with its offset in the message.

The first interface of at least 9 bytes with alternate setting 0, class 1 and subclass 1 is the Audio Control interface. The endpoint goes before the next interface or interface association descriptor that follows it, or at the end of the blob. That keeps it after the class-specific descriptors of setting 0. I chose a raw byte splice rather than rebuilding through DescriptorSet, so that vendor descriptors in a dump stay byte-exact.

The descriptor's form follows the interface's bInterfaceProtocol. Protocol 0x20 means 2.0 and gets a plain 7-byte endpoint. Anything else is treated as 1.0 and gets 9 bytes, with bRefresh and bSynchAddress set to 0. After inserting, I bump bNumEndpoints on that interface. The interface's offset precedes the insert point, so it stays valid. I also add the endpoint's length to wTotalLength, little-endian. The header comment should state all of this, and declare both functions.

The test should cover both 1.0 and 2.0. It pins the new length, a wTotalLength equal to the size, bNumEndpoints of 1, and the descriptor's position and first bytes. The built device must report 0x8E as its status endpoint. A halted endpoint must stall until SetInterface clears it. A streaming-only config must fail with "no Audio Control interface".